The header's description of restoring a slave's SII image leaves important behaviour unstated. It does not give the accepted image size. It does not say what happens when the image is larger than the EEPROM or when the EEPROM cannot be read. It does not say what a partial write leaves behind, or whether a restore with nothing to change still takes a backup. Callers such as the sii write command need this contract to report failures honestly and to retry safely.

There is also no way to turn an AL status code into readable text for users.

The current comment on ec_sii_restore covers only part of the behaviour. It says the image is checked like ec_sii_check_image (EC_ECHECKSUM, EC_EIDENTITY, skipped with EC_FORCE) and that a backup is saved with EC_EFILE when that fails. It says only differing words are written and each one is read back for EC_EVERIFY, and that EC_DRY_RUN only compares. It does not give the word-count bounds. It does not mention EC_ETOOBIG when the image exceeds the size announced in EEPROM word 0x3E. It does not mention the read-and-compare step, which can fail with EC_EEEPROM_READ before anything is written. A CLI that restores images needs all of this to tell users what went wrong.

I am rewriting the comment so it states the full contract. The image must be 8 to EC_SII_MAX_WORDS words. The EEPROM is read and compared first. The backup comes next, and no backup means no write. The differing words are written in ascending order. On a failed write or read-back, the statuses are those of ec_sii_write, and report->first_failed_word marks where it stopped. Every word before that point is written and verified, so a second restore writes only what is missing. When nothing differs, nothing is written and no backup is made. I am dropping the explicit EC_EFILE mention because the backup rule now reads "as ec_sii_backup does". Whether that still yields EC_EFILE needs a look in the implementation. I do not want to promise behaviour the code may not have.

I am also declaring ec_al_status_text next to ec_state_read. It returns a static English string and never NULL. Codes from 0x8000 on get "vendor-specific status code", and other unknown codes get "unknown status code". Tests should cover 0x0011, 0x0050, a vendor code such as 0x8001 and an unknown low code. For restore, tests should cover a too-large image, a restore interrupted partway that a repeat restore completes, and the case where nothing differs.